When I resize images in a batch, I can't make the output honour its settings. JPEG output is always quality 90 with 4:2:0 sampling, and there is no way to keep every file under a byte budget. I want the chosen quality and transparency applied, and each output shrunk until it fits its size limit. When a file had to be made smaller to fit, the caller should be told so it can report it.

Right now draw_and_write takes a PreparedImage, draws it into the caller's reused raster and writes it once. The source is only available while it is being drawn. PreparedImage records the output path but not the source path, so after that single draw there is nothing to reopen. Fitting a size limit means redrawing the image smaller, possibly several times, and each redraw needs a fresh decoder. So I'm adding a source_path to PreparedImage, set in prepare_image. I'm doing that rather than keeping the decoder alive, because I couldn't rewind it anyway and holding it open would defeat "lives only while drawn". Each smaller size will reopen the file with open_source and call redraw_for_viewing with the rule's window and the alpha choice, which now has to be passed through.

draw_and_write gets an optional std::string* note that defaults to nullptr, so existing callers keep compiling. If the output had to shrink, the note is filled from reduced_note. If nothing fits, that is an Error. Animations are left out under a size limit, and only the first frame is fitted. A stop between redraws still throws WorkStopped and must leave no file behind. Tests should check that: an output ends up no larger than max_bytes, the note is set only when the output was reduced, a limit that cannot be met throws, and animated sources under a limit become stills.